Each X11 widget test binary has its own copy of the same `main` routine. That routine starts a private Xvfb display, points `DISPLAY` at it, clears `QT_QPA_PLATFORM`, creates the `QApplication` and runs the tests. The copies have already begun to drift apart in small ways. All these suites should share one startup path, so that a fix or change to it reaches every suite at once.

Today this `main` runs gtest's `InitGoogleTest` first. It then starts an `XvfbServer`. If `Start` returns an error, it prints "cannot start Xvfb: …" to stderr and returns 1. Otherwise it sets `DISPLAY` to the server's display, unsets `QT_QPA_PLATFORM` so Qt does not fall back to offscreen, calls `EnsureApplication<QApplication>()` and returns `RUN_ALL_TESTS()`. The stopwatch X11 suite holds a near-identical copy that uses an if-with-initializer, so the two have already diverged in form.

I'll move this sequence into a shared support header as `RunWidgetTestsOnPrivateXServer(argc, argv)` and have both mains simply return its result. A macro or a shared test `main` library would also work, but a plain function keeps each binary's own `main` and adds no build wiring. The order matters: the server has to be running and `DISPLAY` set before the `QApplication` exists. The `XvfbServer` must also outlive `RUN_ALL_TESTS`, so the helper should own it for the whole run. The helper must keep the non-zero exit when Xvfb fails, along with the message. Other X11 suites probably carry the same code and need a look.